The preview window zooms only with keys, so the mouse wheel does nothing over it, even though a drag already turns the view. Turning the wheel should zoom the view one step per notch, in when turned away from the user and out when turned toward them. The picture should be redrawn at once and match what gimblet-tool render produces for the same view.

Right now the preview callback handles button up, gadgets, keys, close, resize and refresh, but it has no case for wheel events, so they are dropped. Zooming by key already works: the test checks that "+" raises view.zoom. The wheel should reuse the same zoom step and not add a second scale. The event carries the notch count in e->key, signed, with away from the user as positive. I can pass std::pow(zoom_step, e->key) to zoom_by, so one event covering several notches applies that many steps, and a negative count zooms out by the inverse. After that I call redraw_now, the same as refresh does.

The test should queue a wheel of 2 after the key zoom and expect the zoom to be keyed times 1.25 squared. Then it queues -2 and expects the zoom to return to the keyed value, within the four-ULP tolerance of EXPECT_DOUBLE_EQ. It should also check that the shown picture equals the rendered one. The header comment needs to mention the wheel.